In the file list, the popup menu's file entries for cut ("Bestand Knippen"), copy, paste, rename, delete and undoing a check-out do nothing today. The tool-bar button "verwijderenprojecten" does nothing either. Users expect these entries and that button to act on the selected files the way the check-out and view entries already do.

The dispatch class in this header takes a CheckOutCommands reference. It connects the popup menu's check-out, check-in and view entries, and the tool bar's buttons by exact key, to those commands. Nothing connects the clipboard and file-management entries. Elsewhere ClipboardCommands and a FileCommands object now exist to do that work, so the gap is only in the wiring. The dispatch is built in SetUpCheckOut, before the clipboard and file commands exist. So I keep the constructor as it is and add a separate wireFileCommands(menu, clipboard, files) that the host calls later, probably from setUpFileCommands. The host therefore has to keep the dispatch pointer. I store the two commands as nullable pointers rather than references, because they arrive after construction. The handlers must do nothing while those pointers are still null.

The handlers keep the existing naming: mnuPopUpProjectKnippen_Click, Kopieren, Plakken, NaamWijzigen, and mnuPopupProjectVerwijderen_Click and UndoCheckOut. Delete is also reached from "verwijderenprojecten", so onToolbarAction needs that key added. The commands must outlive the dispatch. Tests should check that each entry reaches its command, that the delete button matches only its exact key, and that nothing happens before wiring.